The HNSW graph only grows: points can be inserted, but there is no way to take them back out of the graph. Deleting points therefore leaves them in neighbour lists and possibly as the entry point. We need deletion that removes a set of slots from the graph cleanly and keeps the remaining graph well connected.

Today the header only offers `draw_level` and `insert_node`. The point table is gaining `remove_record` and `release_slot`, and the graph is gaining `remove_node` and `node_level`. Nothing yet keeps the graph consistent when slots go away, so other nodes' lists still name removed slots and the entry point may name a removed node. I am adding one entry point that takes a span of slots, so a batch pays for each affected list only once. Each list that loses an entry is rebuilt from its remaining entries plus the lists of the slots it named, then cut back to its cap with the same heuristic `shrink_list` uses. Simply dropping those entries is not enough, because the graph can come apart.

Rebuilding a list can gather many candidates. That is why the insert scratch now tests membership with a `seen` array and an epoch instead of `std::find`, which was quadratic. The removed slots may still hold records while this runs, so they must be excluded from candidates explicitly and not only through `has_record`. If the entry point leaves, a node of the highest remaining level takes its place, and the graph becomes empty when no node is left. Tests should check that no removed slot remains in any list, that the entry point is valid or the graph is empty, that search still finds the remaining points, and that a slot can be reused after release.